The texts an author writes in Tessary.ini (the overview, the notice, the project page header, and the descriptions of applies-to groups and categories) appear on every generated page. They currently go in as written. Procedure comments, by contrast, are cleaned before they reach a page. Config text should get the same treatment. Applies-to group names containing #, % or ; are also accepted today, yet they break links and the contents file once used as page names. Such groups should be refused. A rejected group should be reported to the user, not only written to the log, because its procedures lose their page.

Today ReadConfiguration reads Tessary.ini into a ProjectConfiguration, and ReadGroups hands each group tag to AddGroup. AddGroup either appends to an existing applies-to or category description or adds a new applies-to entry. If IsSafeGroupName fails, it only calls WriteLog with LogAlways. On the command line, nobody sees that unless they open the log. IsSafeGroupName rejects control characters, DEL, an over-long name, and the characters / \ : * ? " < > |. It lets # % ; through. A page name with # is read as a fragment in a link. % starts an escape. ; probably splits an entry in the contents file. So those names yield pages that nothing can reach correctly.

The author text itself is copied into pages untouched. Procedure text now goes through SanitizeAuthorText, which applies SafeAuthorHtml (RestoreHiddenMarks, then SanitizeHtml) to each description and value. The configuration should pass through that same function, so both kinds of author HTML follow one rule and a page cannot be cleaned in one place and raw in another. I'll add a SanitizeConfiguration that runs SafeAuthorHtml over Overview, NoticeText and ProjectPageHeader, and over every Value in AppliesToDescriptions and CategoryDescriptions. I'll call it once at the end of ReadConfiguration, after the try/catch. That way the text is cleaned even when reading stops partway and only part of the configuration was filled. I prefer one pass at the end over cleaning inside AppendDescription. Fragments joined with a space could form mark-up that neither fragment shows alone, and the top-level texts would be missed anyway. Unlike the Sanitize helper in the new file, I don't skip empty strings. SafeAuthorHtml on an empty string should give an empty string, but that needs a quick check.

For the group names, I'll add # % ; to the rejected set in IsSafeGroupName and to the message text, so the two stay in step. AddGroup will take the UserInterface. It will still write the message with WriteLog, and will also call host.Message with "Tessary Warning", MsgButtons::OK and MsgIcon::Information, which on the command line reaches stderr. ReadGroups already holds the host, so passing it down is the only caller change. Any other caller of AddGroup, or any test that calls it directly, needs its arguments updated.

The include of output/AuthorText.h brings in SafeAuthorHtml. Pages that render these configuration fields should then stop doing any cleaning of their own, or they would clean twice. That still needs a look in the summary and site page code.

Tests should pin down several things. A group named with #, % or ; is refused, the message appears both in the log and on the host, and no applies-to entry is added. A name with only ordinary characters is still accepted. A description that extends an existing category or applies-to entry still appends with a single space. Disallowed mark-up in the overview, notice, header and each description is removed after ReadConfiguration. Hidden marks in those texts come back restored rather than left encoded.